Each web view the launcher opens (login, game, chat) is built on its own and probably gets its own web process. The hand-over from login to game therefore waits on a fresh process and costs extra memory. Views should share the process that is already running, so the game loads faster and the launcher stays lighter.

Right now CWebBrowserBase::CreateView builds its view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the shared web context, its content manager and its settings. CMyHtmlView::Create repeats the same call. Nothing ties one view to another, so the shared context alone probably does not keep them in one web process. The fix belongs in one platform helper, NewWebView(content, settings). The first live view gets the shared context. Every later view is created with "related-view" set to the oldest view still alive. Both call sites switch to that helper. I don't want each caller picking a related view itself, because that would leave two copies of the same logic to drift apart.

There are a few edge cases. The helper keeps a list of live views, and a weak ref removes a view once it is finalized, so a destroyed view is never used as the related one. Order matters too. The dialog has to create the game view before the login view, so the login view joins the game view's process. The helper also returns a floating reference, so CreateView keeps its g_object_ref_sink unchanged. Tests should check that a second view lands in the first view's process, and that a finalized view drops out of the list.